The blank-character helper near the top of this file has a generic name, and it probably clashes with another function of the same name elsewhere in the project, which can break building or linking. The helper should get a name specific to this code. Splitting values into parts must behave exactly as it does now: the same four characters still count as blanks.

The helper IsBlank treats space, tab, carriage return and newline as blanks. It sits outside the anonymous namespace, so it probably has external linkage. It is used in two places inside that namespace: IsSeparator, which also accepts "/" and ",", and SplitParts, which walks back from an opening bracket to the blank before a function-like token such as "a(b)". A name as plain as IsBlank is easy for another part of the project to define with a different meaning. That probably gives a duplicate symbol at link time, or a silent mix-up if the signatures match. I rename it to IsQueryBlank and update both callers.

I could instead move the function into the anonymous namespace or mark it static. But it may be declared for use elsewhere, which still needs a look, and a distinct name also keeps readers from confusing the two definitions. The function body and the character set stay the same, so the separator rules and the bracket back-scan behave as before. I should search the project for any other callers of the old name in this translation unit or in headers. Tests should pin down that splitting on blanks, "/" and commas, and keeping "name(...)" tokens whole, give the same parts as now, and that the project builds and links with both functions present.